An application that keeps server answers for offline use currently has to take the decoded model and write it out as JSON again before storing it. That costs time, and the stored copy can drift from what the server actually sent. What is needed is a way for the generated API client to hand the caller the exact body text of a successful JSON answer that an operation is about to decode into a model. Then the caller can store the bytes verbatim. Nothing should change for callers who do not ask for this, and bodies that are not decoded should not be passed on.

Right now sendOperation negotiates the response type and sends the request through the ApiClient. In the continuation, checkResponse looks at the error status, a redirect, an HTML login page and the response type, in that order. Once the body has arrived, it settles `done` with the extracted string. callForModel and callForModelArray then decode that string into models. Between the body arriving and the decode, the caller has no point where it can see the raw text. That is why anyone who keeps answers has to re-serialise the model.

I will put an optional observer on ApiConfiguration, a std::function taking the body text, with a setter and a getter. I considered having callForModel call the observer on the decoded path. I am doing it inside checkResponse instead, because that is where the status is known. It will only fire for a 2xx body that passed every check, and it runs just before `done.set`.

sendOperation also serves callers that use the body raw or throw it away, and those callers must not trigger the observer. So sendOperation gets a BodyUse parameter that defaults to Raw. Only the two model helpers pass Decoded. sendOperation copies the observer out of the configuration when the request is sent, and only if use is Decoded and the chosen responseType equals kJson. That way a later change to the configuration does not affect requests already in flight. When the copy is not taken, an empty std::function is carried through the lambdas, which costs almost nothing.

In the completion lambda I will extract the body into a local and call the observer if it is set, then move the body into `done`. The observer runs on the HTTP library's I/O thread. If it throws, the existing catch in the lambda should fail the request, so I need to document both points. The body may still fail to decode after the observer has seen it, so the storage side should guard against empty or truncated text.

Tests should check that the observer sees a 2xx JSON body exactly once and byte for byte. It must not fire for error statuses, redirects, HTML pages or non-JSON types, and not for Raw calls. A throwing observer should fail the task. Replacing the observer after a request is sent should not affect that request.